The spectrum display currently does two jobs. The widget that paints the bars also owns the analysis thread, the audio buffer, the timer and the active state. Because of this, the recording session has to hold a pointer to a widget just to feed it audio and set its step. Testing the level computation also means building a widget. The audio monitoring should be able to live and run without any painting widget. The widget should only observe it and draw what it reports. The existing spectrum tests should keep checking the same behaviour through the monitoring side.

Today the wavfile_widget constructor creates a CWaveThread bound to its own m_levels. It makes a QTimer that calls ProgramWaveData every kTimerMs, and it keeps an atomic m_active flag. It exposes PushAudio, SetStep, Activate, Deactivate and Clear, and it connects SendDraw to DrawSpectrum. The session calls SetStep and Deactivate on the widget. The test fixture in this file drives everything through the widget: it stops its Timer, calls Activate and SetStep(8820), pushes blocks, runs ProgramWaveData, waits on Thread(), and reads Levels().

The cause of the awkwardness is that the analysis state is tied to a QWidget. CRecordSession takes a wavfile_widget* and also a dialog parent, which draws UI types into a non-UI class. I want to move all of the non-painting state into a separate QObject, CSpectrumFeed. It takes on the thread, buffer, timer, active flag and levels. It keeps the same methods and announces new levels with a LevelsChanged signal. The widget takes a feed pointer and connects LevelsChanged to DrawSpectrum. In paintEvent it reads m_feed->Levels() and derives "active" from m_feed->IsActive().

I could have left the widget owning the feed internally and exposed it through an accessor. That would still force the session to reach through a widget. Creating the feed first in CMainUI, passing it to both the widget and the session, keeps the dependency one-way. The widget has to tolerate a null feed, so it draws empty bars and stays inactive. Deactivate must still wait for a running pass before it clears the buffer and zeroes the levels, or a late pass would raise the bars again. The widget then has to repaint after Deactivate. The test expects the bars blank right after m_feed->Deactivate() followed by Grab(). So the feed probably needs to emit LevelsChanged from Deactivate, or the grab must paint from fresh levels anyway. That still needs a look.

In the test file, the fixture gains an m_feed member declared before m_widget. The widget is destroyed first and so never holds a dangling feed pointer while it is alive. SetUp builds the feed, hands it to the widget, stops the feed's timer, activates the feed and sets the step. Every Levels, PushAudio, Thread, Timer, Clear and Deactivate call moves to m_feed. The QSignalSpy stays on the thread's SendDraw, which the feed still owns. Grab and the painting checks keep using the widget, so they now check that painting follows the feed.

Elsewhere, the session constructor drops the widget and the dialog parent in favour of the feed. The install dialog becomes an injected callback, so the session no longer needs deletedialog or installextrasdialog. The main window creates the feed before BuildContent and passes it in. The widget source loses the QTimer and buffer includes.

The tests should pin down the same facts as before. A full-scale sine climbs one segment per pass to 18 and sinks one per pass in silence. Short and late blocks repeat the last window until kMaxRepeats. Clear drops every bar at once. While inactive, PushAudio returns 0, nothing is buffered and ProgramWaveData starts no pass. A live timer with an engine thread feeding it raises bar 8 to the top. The painting tests, with their peak marker, outer-bar clamp and bar positions, must still pass against a widget that only observes the feed.